The options test suite contains one case, OptionsGlTest.FullScreenAndBackRedrawTheSameTitle, that needs the real renderer. It toggles full screen and back through the actual device and compares whole frames pixel for pixel. This case is being dropped, along with several others in other suites, so that the options tests keep only the table-driven cases that run in the ordinary game harness.

Today this file holds a parameterised OptionsCase table driven by key taps, which checks settings such as music and a failed rebuild. Alongside it sits one real-renderer test. That test sets realRenderer on test::GameHarness::Options, reads a frame through g_device->ReadFrame(), and then switches full screen on and off. For each switch it checks that plat::DeviceCreateLog() grew, that FullScreen() matches, and that the redrawn pixels are identical to the first frame. It is the only thing here that needs a live device and exact pixel output, which makes it the heaviest and most environment-dependent case in the file. I am removing it as part of the same pruning that takes out single tests in the event, objects, donation, GL device, results and task-pool suites.

The engine/graphics.h include is probably there only for g_device and plat::Image, which appear nowhere else in what I'm touching. I'll remove it, but I need to confirm the rest of the file still compiles without it, for example the Gallery() helper and the other option tests. The OptionsCase table stays as it is. Nothing new needs pinning down. The remaining parameterised cases must still build and pass on the harness without the real renderer.